The File menu's recent-file list shows file names wrongly when they contain an ampersand. "Tom & Jo.kvx" loses its "&" and underlines a letter instead. The names should appear exactly as they are on disk. Each entry should keep only its own numbered access key.

In SelectivelyEnableFileMenuOptions, each recent file's caption is built as "&", the item number, a space and then displayFilename, and passed straight to SetmnuFilenameListCaption. Menu captions read "&" as the marker of the next character's access key. So any ampersand inside the file name is eaten, and the letter after it becomes a second access key, alongside the "&1"-style one we put there on purpose. The fix is to double every "&" in the display name before it is joined to the prefix, because a doubled ampersand is how a caption shows a literal one. The prefix's own "&" must stay single. So I escape only the name part, not the whole caption. I'll do this in a small helper in an anonymous namespace. It has to handle runs of ampersands as well: "&&" in a name must become four.

A menus test should add names like "Tom & Jo.kvx" and "R&D&&Co.kvx" to the recent list and open the File menu. It should then check the exact captions, "&2 /../Tom && Jo.kvx" and "&1 /../R&&D&&&&Co.kvx", with empty strings for the unused slots. The "/../" part comes from how the display name is formed. Other places that build captions from file names probably deserve a look too.